The type that describes the watched computer (its root folder on this machine and its home folder) is called `Mac`, and so is its header. That name reads badly next to the many variables and helpers also called `mac`. It also suggests a specific kind of hardware, when the thing is really a root path plus a home path, which may be the real machine or a simulated folder tree in tests. The type should have a neutral name everywhere it is used: the library, its tests, the benchmarks, the fuzzers and the UI code. Behaviour must not change.

Today a small struct named `Mac` is built from two strings, a host root such as "/" or a temporary folder, and a home folder such as "/Users/ann". Its `hostPath` maps a path on the watched computer to a file on this machine. `readTimeMachineSettings` takes a `const Mac&`, and so do helpers like `safeFolderExists`, `mountedVolumes`, `checkCoverage` and `macPathOfChosenFolder`. Tests build it inline all the time, as in `Mac{fixtures + format, "/Users/ann"}`. In this Time Machine settings test file it shows up in the `ScratchMac` helper's `plist()` and `mac()` and in each test that reads a fixture folder.

The problem is naming, not behaviour. A type `Mac` with variables `mac` and functions such as `fixtureMac` is easy to misread. The name also hides that most uses are simulated roots under temporary or fixture folders. I am renaming the type to `Machine` and its header from base/Mac.h to base/Machine.h. Adding an alias would let the old name linger, and nothing outside the project depends on it, so a clean rename is the better choice.

I keep the scope narrow. Variable names like `mac`, `mac_`, helper structs like `ScratchMac` and `TempMac`, functions like `fixtureMac` and `macPathOfChosenFolder`, and comments that speak of "the watched Mac" all stay as they are. They describe the domain, since the program watches Macs, and renaming them would bloat the change without helping. The constructor and `hostPath` keep their meaning, so the call sites change only in the type name. I still need to cover every place: headers that include the old header, the UI header's forward declaration `struct Mac;`, the fuzz targets, the benchmark, and the source file defining `readTimeMachineSettings`. A leftover forward declaration of the old name would still compile on its own, so I should search for it rather than trust the build.

For tests, the existing ones are enough, because nothing about behaviour moves. The fixture reads must still cover binary and XML alike, a missing file giving `notSetUp`, garbage and array-top files giving `unreadable`, and mistyped values giving defaults. If they all pass unchanged apart from the type name, along with the coverage, Arq, CCC, Backblaze and other-tools suites, the rename is complete. The fuzzers and benchmark only need to build.